The lat/lon formatter does its own one-decimal fixed-point formatting of the seconds value through a private helper. That duplicates what the shared NMEA number-conversion code already does for "%w.pf"-style output. The seconds text should come from that shared formatting, so both paths behave identically. The output must stay the same, including the carry when seconds round to 60.0.

Right now FormatLatLon turns the seconds into text with OneDecimal. That helper calls std::to_chars in fixed format with precision 1 into a 400-char buffer, which is meant to fit the widest double written in full. Its comment explains that "%2.1f" never pads, because the text always has at least three characters. The helper is a private copy of fixed-point formatting that the NMEA number-conversion header probably already provides as FormatFixed(value, precision, width). Keeping two copies invites drift in rounding or width handling. So I'll include "nmea/NumberConversion.h", delete OneDecimal, and call FormatFixed(seconds, 1, 2). I'll keep the note about the width next to the call site. Decimal still uses to_chars on its own and stays as it is.

The important edge is the rollover check, which compares secondsText to "60.0" exactly. FormatFixed has to round the same way to_chars does and must not add padding or a different sign form. I still need to check that in its implementation. A test should pin 2446.99951171875 to 24 degrees 47'0.0, plus an ordinary value and a negative angle.